The cellar batch only understands commas. Spreadsheets in many locales save semicolon-separated files, and some save tab-separated ones. Such files come through as one wide column, and the header check rejects them. The output also always uses commas, so it no longer matches the file it came from. I want the CSV reading and writing to work with commas, semicolons or tabs. The batch must be able to find out which separator a file uses from its first record. Each row should also carry the file line it starts on, so that messages can point users to the right place even when quoted fields span several lines.

Today the separator is fixed at ',' in every place it matters. The SSE2 path of UnquotedEnds compares each block against _mm_set1_epi8(','), and the portable UnquotedEnds8 masks with OtherThan(word, ','). ScanUnquoted treats any hit that is not ',' as a line end. On the writing side, WriteCsvField checks bytes against a single kNeedQuotes set built from ",\"\r\n". Records carry no line number, and Next has no way to back up.

For the scanners, the cleanest fix is to pass the separator as a plain char instead of keeping three compiled variants. The broadcast compare and the SWAR trick both take any byte, so the cost is one register. ScanUnquoted copies separator_ into a local, like it already does for end and begin, so the hot loop does not reload a member. The tail masking and the end-of-field bookkeeping stay exactly as they are.

For writing I keep lookup tables rather than testing the separator at run time. I add one constant ByteSet per supported separator, and a small NeedQuotes function picks the table once per field. The per-byte loop stays a single table index. IsIn then has no users and goes away. Any separator other than ';' or '\t' falls back to the comma table, so callers have to stay within the three that spreadsheets write. The batch's own list of separators does exactly that. AppendCsvField just passes the separator through.

Detection needs a way to read the first record, look at it, and read it again under another separator. Next becomes a thin wrapper around a new ReadRecord. The wrapper stamps record.line_ and advances line_. Reread sets separator_, moves pos_ back to begin_, restores line_ from the record, and reads once more. This relies on the record's bytes still being in the buffer from begin_. That holds between two reads, but the compaction at the top of ReadRecord probably needs a look to confirm it never runs before begin_ is captured again. For sniffing, a record that runs past maxRecordBytes_ should not be skimmed and discarded. An overlong mode of Stop returns TooLong at once, while the default keeps the current behaviour of dropping bytes until the record ends.

Line numbers must count physical lines, not records. So while in State::Quoted I count the '\n' bytes between pos_ and the closing quote (or end_) into quotedLines_. That counter is reset at the start of each record. Next then advances by 1 plus that count. A CRLF or a lone LF or CR ending a record counts as one line through the base increment. Since the counting happens during the memchr skip, it only walks bytes that are already being passed over.

Other code follows from this. The batch calls these with its chosen separator and writes results in it. The header files grow the separator parameters and the line_ and quotedLines_ members. The fuzz harness's own splitter only knows commas, so it tells the batch the separator. Tests should pin down that the same table reads identically with each of the three separators. A quoted field holding the active separator must stay whole, while the other separators stay literal. The writer must quote ';' only when ';' is the separator. Line numbers must be right after quoted fields with embedded newlines. Reread must give the same fields and line as a fresh read. Finally, the SSE2 and portable paths must agree for every separator.